When the asset generator runs under a leak checker, the memory that Cairo and fontconfig hold in their font caches for the whole run shows up as leaked. Those caches should be freed at exit, so the leak report lists only memory the program itself loses.

Right now Canvas::Text picks a font and draws text through Cairo, and the contact-sheet writer does the same with cairo_select_font_face for "Liberation Sans". Doing that fills Cairo's static font data and fontconfig's configuration, and nobody ever releases them. A leak checker then reports them at exit and drowns out real leaks. I'll add a free function, ReleaseFontCachesAtExit, declared in the canvas header. On its first call it registers an atexit handler that calls cairo_debug_reset_static_data and then FcFini, and a function-local static makes sure it registers only once. Putting the call at every text entry point, so both Canvas::Text and the contact-sheet path, means runs that never draw text register nothing. Calling it from the Canvas constructor would not cover the contact sheet, which uses a raw cairo_t.

Order matters here. Cairo's reset has to run before FcFini, because Cairo still holds fontconfig objects until then. Atexit handlers run in reverse order of registration, so any Cairo objects still alive in statics at exit could be a problem; it is probably fine, but I should check that no surfaces outlive main. A test should run text rendering under the leak checker and expect no reports from cairo or fontconfig.